The card model fills in its load-cell and layout words at construction by calling its own per-reply hook. That reads as if a slot reply were happening during construction, and it couples setup to the hook. Construction should set up the layout directly, with unchanged results.

The constructor fills the info block (force settings at offsets 72, 76 and 80) and then calls beforeSlotReply(). That hook reads host().config() and writes config.loadCell into kDataBlock at kLoadCellWord, along with the layout words. beforeSlotReply is probably a hook that the base class invokes before each slot reply. Calling it from the constructor muddles two jobs: initial setup and per-reply refresh. It also leans on C++ running only this class's version during construction, which becomes fragile if a subclass ever overrides the hook. I will move the body into a private, non-virtual layOut() and have both the constructor and beforeSlotReply call it. That keeps the refresh before each reply and the initial state exactly as they are. I am not inlining the body into the constructor, because that would duplicate it.

The header needs the new private declaration with a short comment. A test should check two things. The load-cell word must equal config.loadCell straight after construction, before any reply. It must still track a changed config after a slot reply.